A line passed to CCanvas::DrawLine whose endpoints lie far off the canvas is not drawn at all. If either span exceeds the size limit, the call returns early, even when the line crosses the visible area. A long line such as one from x = -100000 to x = 100000 should still appear wherever it crosses the canvas. It should also cost no more than a line drawn across the screen, so it cannot stall.

Today DrawLine is a plain Bresenham walk calling SetPixel for every step. The only guard against huge inputs is a hard bail-out when dx or -dy exceeds 65536. That stops a hang, but it discards lines whose visible part matters. The comment above the guard even claims such lines are cut to a sane length, which is not what happens. Raising the limit would only move the problem. Clamping each endpoint to the canvas separately would change the slope and put the line in the wrong place. So I clip the segment parametrically against the canvas rectangle with one pixel of margin, Liang–Barsky style, in doubles. The bounds run from -1 to m_width in x and from -1 to m_height in y. I then round the clipped endpoints with lround and run the existing Bresenham loop on them. Doubles keep q, t and the clipped positions from overflowing for far-off coordinates, though fx and fy are still taken as int differences first.

Edge cases: a line parallel to an edge and outside it (p == 0, q < 0) returns immediately. A line wholly outside ends with t0 > t1 and returns. The one-pixel margin means rounding may put an endpoint just off the canvas, so SetPixel probably still needs its own bounds check; I should confirm that. Rounding can nudge the slope by a fraction of a pixel, which is acceptable. Tests should pin down that a horizontal line from ±100000 lights both the first and last columns of its row. A long diagonal starting off-canvas should still mark a pixel on its path. A line that lies wholly off-screen should return without drawing or crashing.